The review service's JSON records sit in the backend database layer, next to types that only the page uses, such as the lobby slot record. The wire protocol should stand apart so that both sides share one definition. The review role should also take only its two real values, not free text. Test helpers that build players have to follow that split.

Today the records header puts everything under quelbo::db. That includes PlayerInfo and Review, which travel to and from the service, and also FrontendPlayer and PlayerReviewInput, which only the page sees. The role is a plain string, so a typo like "medic" or "Killer" goes through unchecked. I am moving the wire records to quelbo::protocol and making Role a ReviewRole. Any text other than "killer" or "survivor" reads as none and is written back as "". A role sent as a number is still a decode error. FrontendPlayer is an app concern, so it leaves the protocol and probably ends up in the app namespace. The party code in app uses it with the db:: prefix.

This test file builds players through known() and lockedPlayer(). Those helpers now need protocol::PlayerInfo and an unqualified FrontendPlayer. Nothing else in them changes. The FrontendPlayer flatness test that the records tests drop should probably be added again next to FrontendPlayer's new home. The records tests should cover the role table: exact names, empty, null, missing, unknown and wrong letter case, plus the error message when the role is a number.